The update tests build their chassis and ZOK packages with zip, manifest and signing code of their own. Packaging support shared by the other test suites already covers all of this, so the two copies can drift apart. The update helpers should build packages through that shared support, and a ZOK package should still be signed with a key its test root trusts. Tests for package intake also need a way to count the temporary "zok_" copies left in a root's /fwupd directory. That lets them check that a downloaded package is cleaned up unless its local URL is handed back.

Today this helper file does all its packaging itself. `make_zip` drives libzip directly: it mallocs a copy of each member so libzip can free it at `zip_close`, and it throws on any failure. `make_zok_package` builds package.xml in an `ostringstream` from a local `ZokDevice` struct. On the first call for a root it shells out to openssl to make an ed25519 key at test-signing-key.pem and writes the public half into the root's /etc/zokfw/keys. It then runs the built `zokfw-sign` tool on the archive. The header exports `Members`, `make_zip` and `ZokDevice`.

The shared support header already offers `Members`, a `make_zip` that reports failure by returning false, `ManifestDevice`, a `zok_manifest` generator and a `SigningKey` type. So I drop the local zip code, the inline XML and the openssl and zokfw-sign calls, and include that header from update_env.h so its users keep seeing `Members`. The two package builders check the boolean from `make_zip` and throw "cannot zip" plus the path, so callers still get an exception as they did before. I'm not keeping libzip behind a wrapper here, because that would leave two zip writers that could disagree about archive layout.

For the ZOK package I take the manifest from `zok_manifest(version, devices)` and add an explicit "payload/" directory member before the payload files. That probably matches what the shared builders produce for other suites. The signing key is the delicate part. The old code kept one key per root because it checked whether the key file existed. With `SigningKey`, building a fresh one on each call would probably replace the trusted public key in /etc/zokfw/keys, and packages signed earlier in the same test would stop verifying. So I keep a function-local static map from `root.dir()` to a `unique_ptr<SigningKey>`, create the key lazily, and throw "cannot sign" plus the path if `sign` fails. One edge case needs a look: if a later root ever reused a freed temp directory path, the map would hand back a key whose public half is gone. Temp roots probably get unique names, but it's worth checking. The map also lives for the whole test binary, which seems fine for tests.

The intake tests need to see whether `getComponentsSupportedBySource` leaves downloaded copies behind. I add `count_temp_copies`. It opens the root's /fwupd, counts entries whose names start with "zok_", and returns 0 if the directory can't be opened. That case matters because no download may have created it yet. The header gets a short comment describing it. The include changes follow from this: zip.h and sstream go, and dirent, map and memory come in.

Call sites that passed `ZokDevice` lists now need `ManifestDevice`. I still need to check that its field names match `componentID` and `display`, or every caller has to be updated. Anything else that included update_env.h only for `make_zip` should still compile through the new include.

The tests should check several things. A file:// chassis package is described with three records, and its prepared directory stays only when a local URL is requested. The package file itself is never deleted. Over HTTP, asking without a local URL leaves zero zok_ copies, while asking with one hands back a file:// URL under /fwupd/zok_. Existing ZOK tests that sign several packages in one root should still pass verification, which confirms the key is reused.